An installed copy of the editor cannot keep its settings because it tries to save myini.ini into the program's own folder, which a normal user usually cannot write to. Settings should stay beside a portable copy, but an installed program should keep them in the user's configuration folder and work from the first run.

Today configPath joins programDir and the config file name directly, so both loading and saving always use the program folder. For an installed program that folder is probably read-only, and the save ends with "Unable to write to …". I will route configPath through the shared configDir helper, which gives the program's folder for a portable copy and the user's configuration folder for an installed one. The language and help lookups move onto the same path helpers, so the location rules live in one place rather than in each caller. I will also update the header comment so it no longer promises programDir + "/myini.ini".

The user's folder is probably missing before the first save, and the atomic write will not create it. So saveConfiguration creates the parent directories when the file does not exist yet and the full path is not empty. It uses the error_code form, so a failure there does not throw. It simply leads to the normal write failure, with the same message, and the earlier file stays intact. The `exists`, `full` and `ec` variables are probably set earlier in the function, and I still need to confirm that. A test should save to a path under a folder that does not exist and check that the folder and file are created. It should also check that configPath resolves beside the program for a portable layout.